Labelling the label map in bands, and building layer masks by runs, spends too much time growing run vectors one element at a time. The repeated reallocation copies runs and faults in fresh pages several times over. Both should size their storage up front so large images trace faster.

In label_band, each band covers a stretch of rows sized by PIXELS_PER_BAND, currently 1 << 14 pixels. The band's runs, parent, opened_at and pixels vectors, plus row_start, all start empty and grow with push-backs. On big images they reallocate repeatedly and copy everything each time. After the first row is done, I know how many runs one row produces. I reserve row_start for the band's rows and runs for that count times the row count, plus a quarter. The per-run arrays get the first row's size. It is only an estimate, so a band with more runs than that still grows, just less often. I also raise PIXELS_PER_BAND to 1 << 16 so the bands are fewer and larger, which makes the estimate worth taking.

For the layer masks there is no such first-row guess. So the label sums now also count runs per label, meaning each stretch of one label within a row. The counts are merged in add and passed on through ctx.label_runs. layer_mask adds up the counts of the member labels and reserves that many, capped at bw * bh. The test should check that the summed runs match a direct count over the label map, for any number of workers.